The Help menu's "Podstawy użytkowania" entry only works when the configuration's POMOC/plik names an existing file. Otherwise it reports "Brak pliku pomocy". That happens even though the program has a help file beside it, or an installed user's guide under its share directory. The entry should find the program's own help or guide when the configuration names none. It should open the guide without asking the user anything, and report plainly when nothing on the desktop can open it.

Today the handler takes Settings().HelpFile. If that is empty or missing on disk it shows "Brak pliku pomocy". Otherwise it calls Desktop().OpenFile. Nothing falls back to velt_tcp.hlp beside the binary, or to pomoc/index.html in the directory ProgramImageDirectory resolves, which in an installed layout is prefix/share/velt. I'll put that choice in a helper next to ResolveWorkingDirectory, HelpDocument(named, programDir). It keeps the lookup order in one place and makes it testable without Qt. A named file takes precedence over everything else, and if it is missing or is a directory the result is empty, with no fallback. I take programDir from QCoreApplication::applicationDirPath with a trailing slash, the same way main does.

For our own guide, an HTML page, I'd rather go through the parameters' file associations than Desktop().OpenFile. The user's association still applies that way. Without an association, the xdg-open question ("open it with the desktop's program?") makes no sense for a document the user just asked for. So FileAssociations gains OpenOwnDocument, which shares a private Open with OpenWithAssociation and skips only the question. When it returns kProgramNoAssociation, I show an error naming the file. A file the configuration names keeps using Desktop().OpenFile. Tests should pin the lookup order in a temp prefix tree: nothing found gives empty; the guide under share; a .hlp beside the program beats the guide; pictures beside the program win for ProgramImageDirectory; a named file is returned only if it exists and is not a directory. They should also check that an empty POMOC section leaves HelpFile empty.